Today, embed segues can only be declared by filling two maps on the storyboard definition before it is registered: one from segue to container view, one from controller identifier to its segues. Callers have to keep these two maps in step by hand, and a segue can end up listed without a container or the reverse. Declaring an embed segue should take one call on a registered storyboard that records both the owning controller and the container together. Instantiated controllers should still receive their embed segue identifiers.

Right now Storyboard reads embeds straight from definition_. In instantiateInitialViewController and instantiateViewController it looks up definition_.embedSegues under "" or under the identifier, and copies the list into controller->embedSegueIdentifiers. embedContainer looks up definition_.embedContainers. Each registration has to write both maps, as the half-sheet menu storyboard and the embed test do, and nothing links the two entries. I plan to add addEmbedSegue(controllerIdentifier, segueIdentifier, container) on Storyboard. It stores the container in a member embedContainers_ and appends the segue to embedSegues_[controllerIdentifier], so both always change together. Appending instead of replacing lets a controller own several embeds through repeated calls. A private embedSegues(identifier) helper returns an empty vector when nothing is registered. The two instantiate paths can then assign unconditionally whenever a controller exists, which drops the duplicated find-and-check code. embedContainer keeps returning an empty string for an unknown segue.

Callers change to register first and then call Storyboard::named(name)->addEmbedSegue. The definition fields probably need removing from StoryboardDefinition, and any other users need a look. One subtlety: embeds now live on the Storyboard object, not in the definition, so registering the same name again may start with no embeds, depending on how registerStoryboard builds the instance. The existing test that embed segues run while the view loads should still pass with the new registration and should pin down that the container "slot" is resolved. A controller with no embeds should get an empty list.